The three-group case of the NumberOfQtl transition-analysis test builds its simulated QTL samples from one fixed random seed. A single draw can pass by luck, so the check that the "genome" line of the ConvergenceQTLnumber report stays below 0.2 is weak evidence that the analysis is sound. The test should hold across several independently seeded sample sets. On failure it should say which seed broke and show the report text near the genome line.

Right now the block seeds a std::mt19937 with 5 and builds 1000 samples. Each sample holds a QTL on chromosome 1 at 42.0 with probability 95 in 100 and one on chromosome 2 at 79.0 with probability 70 in 100. With probability 30 in 100 it also holds a third at 30.0 on a random chromosome from 1 to 3. The block runs ConvergenceQTLnumber, finds "\n     genome     " in the console output, parses 15 characters at offset 17 and expects that value to be under 0.2. Because only one seed is used, a bad statistic could pass just because that seed is favourable.

I'll put the whole build-and-check sequence inside a loop over seeds 1 to 10. The sample generation, the TempDir, the ostringstream and the context are all created fresh inside the loop, so no files or console text carry over between runs. This is simpler than a parameterized test and keeps the existing QtlRunSpec three and its maximQTL of 5 exactly as they are. I'm keeping ASSERT_NE for the missing genome line. It ends the whole test on the first missing line, which is fine because that means the output format broke.

On the EXPECT_LT failure message I'll add the seed. I'll also switch from dumping the full output to showing a window around the match. Taking substr(at - 200, 300) assumes the match is at least 200 characters into the output. That probably holds, since header lines print first, but I should check it, because substr throws if the start position is past the end and an unsigned wrap would do exactly that.